The YUV-to-BGR conversion entry points, YuvToBgr and YuvToBgrInTurn, each work out the frame's chroma subsampling twice. First they ask whether the conversion accepts the frame, which works the subsampling out internally and then discards it. Then they query it again to use it. The duplicated logic is easy to let drift apart, and the odd-size rule is documented in only one place. The acceptance test and the subsampling the converters use should come from a single determination, with no change in which frames are converted.

Today YuvToBgrTakes declares local shiftX and shiftY and calls Subsampling. It checks that width and height are positive and are multiples of 1 << shiftX and 1 << shiftY, then throws the shifts away. Both YuvToBgr and YuvToBgrInTurn call YuvToBgrTakes and return early if it refuses. They then declare their own shifts and call Subsampling a second time, ignoring its result, before building bands or a RowConverter. This works, but the format is classified twice. The second call's return value goes unchecked and relies on the first having agreed. Anyone tightening the acceptance rule has to remember the converters re-derive the shifts separately.

I'll move the check into a function in the anonymous namespace that fills shiftX and shiftY through references and returns whether the frame is taken. The odd-size comment moves with it. YuvToBgrTakes keeps its public signature and becomes a thin wrapper over it with throwaway shifts. The two converters call the internal function directly, so the shifts they use are exactly the ones the acceptance test computed. I could instead have YuvToBgrTakes take optional output parameters, but that would change a public signature that other callers probably depend on. A private helper keeps the header untouched.

Behaviour must not change. Zero or negative dimensions, unsupported formats and sizes not divisible by the subsampling still return early without writing to out. Callers of YuvToBgrTakes need no edits. A test should confirm that YuvToBgrTakes agrees with the converters on odd-sized 4:2:0 frames and on unsupported formats, and that even-sized frames still convert to the same pixels as before.